Text drawn with TextOut should come out pixel-identical no matter what was drawn or measured before it. The existing test only churns many small new strings, which leaves two cases unexercised: a run much wider than the kept texts drawn in their own font, and a much taller run in a larger font. A cached text image that is too small, or that is reused after being grown, could corrupt later draws and go unnoticed. The test should cover both cases.

The test ATextDrawsAlikeAfterManyNewTextsHaveComeAndGone repeats a loop over rounds. Each round draws many throwaway strings on a scrap DC, sometimes measuring them with Width, and then redraws every kept string, expecting zero differing pixels and some ink. All of that churn uses short strings in one font, so whatever backing surface or cache the text path keeps probably never has to grow past its first size. That is where I would expect stale or clipped glyph data to appear.

I want to push the surface larger in both dimensions within a round. Before the kept strings are compared, I measure them first, the way a control measures its caption before painting it, and then draw a long run of 'w' whose length grows by 50 per round. After the comparison, I draw "Tg" in a Tahoma font from MakeFont whose negative height grows by 50 per round, then restore the old font and delete the new one. Because the sizes grow each round, every round has to grow the surface again, and the next round's comparison checks that the kept texts still draw the same afterwards.